The remap tool only takes its fast vector path for float images when the host stores pixels as BGRA float. When the host hands over RGBA float storage, every row falls back to the slower scalar rule, even though the per-channel work is identical. Remap should run the vector float rows on RGBA float storage too, with each channel's enable, keep-outside and outside value applied to the correct channel. A result with red and blue swapped would be worse than a slow one. This matters because hosts that store pixels as RGBA otherwise pay the scalar cost on every float frame.

Today the operator builds one `floatMap_` whose `on`, `keep` and `fixed` arrays are indexed by our channel order: blue, green, red, alpha. That order matches BGRA memory layout, so the vector row reads lane 0 as blue. `ProcessChunk` only calls `floatRow_` when both source and result are `StorageBgraFloat`. Anything else, RGBA float included, drops to the scalar code further down. The vector kernel itself doesn't care what a lane means. It only needs the per-lane settings ordered as the channels sit in memory.

So I'll keep two maps, indexed by memory place: one for BGRA order and one for RGBA order. Each map is filled by asking `ChannelAtPlace(order == 1, place)` which logical channel lives at that place. The in-range parameters (inStart_, inEnd_, outStart_, slope_) are shared by all channels, so only the per-channel arrays need reordering. I could swizzle pixels inside the kernel, or pass a flag to it. Precomputing both orders once per render, next to `BuildTables`, is simpler and leaves the kernel alone. The tone gate operator takes the same approach with its `enabledAt_` table, and the word tables do it with their per-order run pairs, so the code stays consistent.

In `ProcessChunk` I read the storage once. I take the vector path only if it is BGRA or RGBA float and the result has the same storage, then pick map 1 for RGBA and map 0 otherwise. Mixed source and result storage still goes to the scalar path, which is the right call. The integer side goes through `tables_`, and whether its `MapRow` handles RGBA probably depends on the word-table work being updated alongside. That still needs a look, not an assumption. The scalar float fallback presumably already handles RGBA correctly, but I should confirm it.

A test should build an RGBA float image with only one of red or blue enabled, with distinct outside values and keep flags. It should check that the vector output matches the scalar rule per channel. It should also check that BGRA output is unchanged, so a swapped mapping can't pass unnoticed.